When screenshot mode cannot create its output folder, it prints only "cannot create the folder" after the folder's name, and gives no reason. A user cannot tell whether permissions, a file already at that path, or something else blocked it. The error should also carry the system's own reason, for example that a file stands where the folder should be.

Right now `saveAll` calls `QDir().mkpath(dir)`. That returns only a bool, so the message can name the native-separator path and nothing else. I want the operating system's reason, so I'm switching to `std::filesystem::create_directories` with a `std::error_code`. I convert the QString through `platform::toPath` so non-ASCII paths survive, and I turn `ec.message()` back into a QString with `platform::fromUtf8`. The message becomes "<dir>: cannot create the folder: <reason>".

One edge case matters. `create_directories` can report no error even though the final path is not a directory, for instance when a plain file already sits there. So I also check `QFileInfo(dir).isDir()`. When that check fails with no error code set, I fill in `errc::not_a_directory` so the message always has a reason. This needs new includes for QFileInfo, filesystem and system_error, plus the platform header. The existing process test, which blocks the folder with a plain file, should now check that stderr contains both the folder path and the system's reason, not just the path.